TracedRun always starts the traced program in the test process's own working directory. Tests that run a program under ptrace need it to start in a directory of their choosing, such as an installation, because the program writes files relative to where it runs. Callers that do not care should not have to change.

Today the TracedRun constructor forks, and in the child it points standard input at /dev/null and standard output and error at the output file, then calls execv. The child inherits the parent's working directory, and nothing lets the caller change it. Changing the whole test process's directory with chdir around the constructor would be fragile and would leak into other tests. So I add a cwd argument and call chdir in the child after the dup2 calls and before execv. That way only the traced program is affected.

An empty cwd keeps today's behaviour, and the header gives it a default of "" so existing callers compile unchanged. If chdir fails, the child exits with its own code, 122. That keeps it apart from 120, a redirection failure, and 121, an exec failure, so a test can tell the causes apart. A test should check that the program's relative writes land under the given directory.